When a printer port is set up, the user has to type the spooler queue name from memory, with no way to choose among the queues this machine actually has. A dialog should offer the local print queues by name. On a station with no spooler answering, it should show an empty list quickly instead of hanging.

Today this file offers port helpers such as dosDeviceName and trimPortName, but nothing that asks the CUPS spooler which queues exist. The port dialog probably needs a plain list of queue names to offer. I'll connect with httpConnect2 to cupsServer() on ippPort() using cupsEncryption(), as a blocking connection with a 2000 ms timeout. A dialog is blocking the user while this runs, and a machine with no spooler would otherwise stall on the default wait. If the connection fails, I return an empty vector, and callers treat that the same as "no queues".

I call cupsGetDests2 on that connection rather than relying on the implicit default connection. That way the short timeout really applies. I keep only entries whose instance is null, because instances are option presets of the same queue and would show up as duplicate names. The dests and the connection must both be freed on every path after a successful connect. The header needs a matching declaration. Tests should check that an unreachable server gives an empty list without a long wait, and that instance entries are excluded.